The report window's Sent and Delivered column captions will now name a time zone, for example "Sent (UTC+2)". The UI audit will then flag those captions as untranslated in non-English runs, because zone names come from the service and not from the language files. Zone names in captions should be accepted the way book names are, so the audit reports only real untranslated text.

Today `Audit` gathers clipped texts and unnamed controls. For any language other than English it also passes the result of `LoadLanguageTexts` directly to `UntranslatedTexts`. That set holds only strings from the language files. Once `HeaderCells` wraps the Sent and Delivered captions with `ZonedCaption`, a caption may contain a zone name taken from `TimeZones.Name`. The language files can never contain those names, so the check would produce a false finding.

I will keep the loaded texts in a local variable and insert every name in `TimeZones.Name` into its `translated` set before calling `UntranslatedTexts`, as is already done for book names. The alternative is to write exceptions into `UntranslatedTexts` itself, but that would couple it to captions. How `UntranslatedTexts` matches a caption against the set still needs checking. If it compares whole strings, a caption such as "Sent (UTC+2)", which shows a bare offset and no zone name, might still be flagged. A shot in a non-English language showing a zoned caption should pin this down.